Several output files, such as an S2P and its SVG plot, are written together, but today each file is written on its own, so a failure partway through leaves a mix of new and old files. A write of a group of files should succeed completely or leave every existing file untouched, report which path failed, and leave no temporary files behind.

An atomic writer for one file already exists and is tested: a place that cannot be written gives a message and no file. Callers that produce several related outputs only get that guarantee per file. If the second file's directory is missing, the first has probably already been renamed over its old contents. I want a multi-file entry point, WriteFilesAtomically, that takes an array of FileContents pairs and returns a Status, which is an optional message, so it matches what callers already receive. It should write every temporary first and rename only once all of them are written. On any failure it should delete the temporaries it made and report the path that failed.

The edge case that matters is a target whose directory does not exist, "missing/b.svg". The test has to pin down several things. The message names that path. The pre-existing "old" file is unchanged. The directory holds exactly one entry afterward, so no stray temporaries remain. It also checks the success case, where both files carry their new contents. A rename can fail after an earlier one succeeds, which is rarer and harder to undo. I'll need to decide separately how far to roll that back.